The audio state and the desktop entry point call pthread directly to spawn and name threads. This ties them to POSIX and means the same thread-spawning boilerplate lives in more than one place. Thread creation and naming should go through the project's platform layer instead, so these files stay portable and behave the same: the audio worker is still named "ql-audio", the main thread "main".

Right now the audio state file carries two anonymous-namespace helpers, spawn_detached_thread and run_named_thread. spawn_detached_thread boxes the body in a heap std::function, calls pthread_create, hands ownership to the thread, and detaches it. It returns pthread's error code, or 0 on success. run_named_thread sets the name to "ql-audio" and runs the body. AudioState installs spawn_detached_thread as the default environment_.spawn_thread whenever the caller supplies none. The client's main also calls pthread_setname_np for "main". I want both to use the platform thread header: platform::start_thread with a name and body, and name_this_thread.

I keep the AudioEnvironment spawn_thread hook as it is, since it is how tests inject a fake spawner. Only the default changes, to a lambda that maps start_thread's expected-style result back to the int contract: 0 on success, the error value otherwise. That mapping assumes the error type converts to int and is never zero. I still need to check this in the platform header, because a zero error would look like success. I also need to confirm that start_thread detaches, or otherwise doesn't require joining, so that the lifetime matches the old detached threads. A test should check that a default-constructed AudioState reports a spawn failure as nonzero and runs the body on success.